Image decoding today only accepts raw image bytes, and there is no way to load an image straight from a path. Assets are often shipped gzip-compressed or wrapped in CCZ containers (for example, compressed PVR textures). Those fail to decode or are misread, so callers have to unpack them by hand. I want image data that arrives gzipped or in a CCZ container to be transparently unwrapped and decoded as the image inside. A damaged container should fail cleanly rather than being decoded as something else. I also want an image to be loadable from a file path through the engine's file layer, remembering that path.

Right now `Image::initWithImageData` checks for a null pointer or a non-positive length, calls `reset()`, and hands the bytes straight to `decode`. Format detection therefore sees the gzip or CCZ header bytes, not the image signature inside them. A compressed PNG or PVR either fails to decode or gets mistaken for another format. Separately, `Image` has nowhere to take a path: callers read the file themselves, and `getFilePath` stays empty.

The unwrapping belongs in `initWithImageData`, ahead of `decode`, so every entry point benefits. `ZipUtils` already provides `isCCZBuffer`/`inflateCCZBuffer` and `isGZipBuffer`/`inflateMemory`, so I check CCZ first and gzip second. If either applies, I decode the inflated buffer instead of the input. That buffer is malloc'd, so I `std::free` it after `decode`, on the assumption that the decoder copies what it keeps, as `copyPayload` suggests. The error paths matter most. If inflation reports a length of zero or less, or leaves no buffer, I log the failure and return false, freeing anything partially allocated. I do not fall back to decoding the raw bytes, because a truncated or corrupted stream should fail rather than be guessed at. Non-compressed input goes through unchanged.

For loading from disk, a new `initWithImageFile(path)` stores `_filePath` first, so the path is recorded even when loading fails. It then fetches the file via `FileUtils::getInstance()->getDataFromFile` and forwards the bytes. It returns false if the file utilities are unavailable or the returned `Data` is null. Going through `FileUtils` instead of `std::ifstream` keeps search paths and any packaging behaviour consistent with the rest of the engine. The header needs the declaration, and the source needs the `ZipUtils.h` and `FileUtils.h` includes.

Tests should pin several things. A gzipped PNG must decode to the same type and pixels as the plain PNG. A CCZ-wrapped PVR must report `Format::PVR` and the original payload. A half-length gzip stream and a CCZ with a flipped byte in its zlib data must both fail. This needs a `ccz` helper in the test fixtures that builds the 16-byte header. For the file path, a PNG written to a temp directory should load with the stored path and `RGB888` render format. A missing file should fail but still report its path.